The application title "岚港麻将" is defined separately in several source files, including this one and the main form. When the title changes, one copy can be missed, and the dialogs and the window would then show different names. The title should live in one shared place that every file uses.

This file keeps its own anonymous-namespace constant ApplicationTitle set to "岚港麻将", next to its other UI strings such as ReconnectRefused and ShuffleSuffix. Identical copies sit in the main form source and in at least two of the dispatcher sources. Nothing ties the copies together, so one of them can drift from the rest. My plan is to move the title into a single header, ui/application_title.h. Each file drops its local copy and includes that header instead. The name stays ApplicationTitle, so the call sites that wrap it in QString::fromUtf8 do not change.

Other strings also appear in more than one file, such as the spectating-ended notice. I am not making those shared. I move that notice and its handling, EndSpectating, into a single dispatcher file, and PlayerLeave calls EndSpectating instead of repeating the notice. One edge case needs care. The shared definition must not cause clashes between translation units when several files include the header, so it probably needs internal linkage or an inline definition. A test should check that the notice caption and the window title are still exactly "岚港麻将".